The damaged-rows test helper only checks that the file lock is taken or refused. It never checks whether instance start and end times survive a damaged instance_info table. It should report whether the plug-in accepted the times, so tests can see they are kept or refused correctly.

Today the helper starts the plug-in in the given folder and may drop TABLE through its own connection. It records back-test cash rows for instance 77, prints "lock 1" or "lock 0" from changeFileLockState, and exits. Nothing in it sets instance times, so the start and end time path is never exercised against a damaged instance_info. I want a second line, "times 1" or "times 0", from setInstanceStartEndTime on instance 66. I use fixed UTC times, 2026-12-01 at 09:30 and 15:00, so the stored millisecond values are predictable. I add a separate line rather than folding the result into the lock line so the test can assert each independently. The header comment needs to describe the new line.

On the test side, the expected output becomes "lock %1\ntimes %2\n". Times are refused when instance_info is replaced by an index or dropped, since the plug-in then does not know instance 66. When a view stands in, they are probably held in the journal alongside 77. After --fix, they should appear as 1796117400000 and 1796137200000. The view also needs the extra columns for that to work.